The tour program's browser has to keep working now that the web engine is loaded from a plugin at run time instead of being linked in. The tour runs from its own folder, but the plugin is installed beside the main program, so it would look in the wrong place and the engine may not start.

Today main() sets the sandbox variable when run as root, builds QApplication and fills MainDeps: the canonical programFolder, a no-op endProcess and a lock path in the temp folder. It leaves makeWebView empty, so MainWindow supplies a default. That default now looks for the plugin next to deps.executableFolder, or next to QCoreApplication::applicationDirPath() when that is empty. For the tour that is probably the tour's own folder, not the folder where the plugin is installed. So I give the tour its own makeWebView. It builds an EngineWebView from programFolder and gets the plugin path from EngineWebView::pluginPathFor(programFolder), which checks for the file in that folder and then in the plugin subfolder. I do this rather than setting executableFolder, because that field may mean other things to MainWindow, and I would have to check what.

The second problem is timing. A linked engine can ask for shared OpenGL contexts before the application object exists. A plugin loaded after the first paint comes too late to do that. So I set Qt::AA_ShareOpenGLContexts before QApplication is constructed. A test should check that the tour finds the plugin through programFolder. It should also check that a missing or damaged plugin leaves the window working and shows the "browser unavailable" note.